The main window's menus can't be reached from the keyboard. Alt with a caption's first letter and F10 do nothing, and the captions carry no accelerator marks. Keyboard users should be able to open File, Control and Help with Alt plus their first letter, and open the first menu with F10. The captions should stay as they are, and keys already bound elsewhere should keep working.

BuildMenus creates the File (mnFille), Control (mnControl) and Help (mnHelp) menus with plain captions. There is no ampersand mnemonic, so the menu bar never reacts to Alt+letter, and F10 is not bound. I could add "&" to the captions, but the captions are meant to stay unchanged. A mnemonic on View would also collide with Alt+V, which already belongs to Review Mode. Instead I create a QShortcut per chord on the main window. Each one calls menuBar()->setActiveAction with the menu's menuAction(), which opens the menu and lets the arrow keys walk along the bar. Alt+F and F10 both go to mnFille. View gets nothing.

The shortcuts are window-wide, so Alt+F no longer stands for an unbound chord. The existing test that proves Alt chords type nothing into a field should switch to a letter bound to nothing, such as Alt+J. A new test should press each chord from a field holding typed text, wait for the right menu to become visible, and close it with Escape. A second Escape may be needed if the menu bar keeps focus. Focus should come back to the field with its text intact, and nothing should be written.